Saving a log configuration onto a full disk is not covered by any test. When the save runs out of space, the user should get a French message that begins "Enregistrement impossible : ", says the disk is full ("le disque est plein") and states that the file "n'a pas été modifié". The existing file must keep its old contents, and no temporary file may be left next to it. Without a test, a regression here could silently damage a user's config or leave junk behind.

The tests already check that SaveConfigFile throws TLogConfigError in French and leaves the old bytes alone when a save fails for other reasons. Running out of disk space is not exercised. That failure usually shows up late, on write or flush, and probably goes through a temporary file next to the target. The real risks are a half-written replacement or a temp file left on disk. I can't fill a real disk in a test, so I'll use a small mounted disk from the shared test support (testsupport::TSmallDisk, "64k"). Where mounting isn't possible, the test skips with the helper's stated reason rather than failing. To fill it, I write 4096-byte blocks to a filler file until a write or flush comes up short. Then I save a 16000-byte payload, which cannot fit.

The test needs to pin down several things. The save must throw rather than succeed, so QFAIL is reached if it returns. The message must start with "Enregistrement impossible : " and contain "le disque est plein" and "n'a pas été modifié". The target must still read "<C/>". The directory listing, including hidden and system entries so a dot-prefixed temp file can't hide, must be exactly AppLogger.xml and filler. If SaveConfigFile doesn't yet map ENOSPC to that wording or doesn't remove its temp file on failure, that code still needs a look. The test file needs includes for the support header and QDir.